The cassette fuzz check only feeds raw signed 8-bit samples at 11025 Hz, so nearly all of the fuzzer's effort goes into the filters and the edge finder. A header block takes far more samples than a typical input holds, so the code that reads blocks, chooses or merges their two copies and assembles files is almost never reached. I want a second fuzz check that drives the reader past edge finding, with its input read directly as half waves. It should enforce the same properties as the sample check: whatever is found is well formed, and feeding the input in uneven stretches finds the same files.

Today check_cassette turns each input byte into a float sample, decodes the whole vector with decode_cassette at 11025 Hz, then feeds the same samples to a CassetteDecoder in stretches whose lengths step as step * 3 % 251 + 1, calls finish, and takes the files. It then compares the two results: the same number of files, and each one well formed (header size, body length against the header, damage offsets, and intact agreeing with damage when both header and body are found). All of that sits in one function. At roughly six samples per short pulse, a fuzzer input rarely carries enough signal to assemble even one header block, so coverage stops at the filtering and crossing logic.

The cause is the encoding of the input, not the properties. If each byte is a half-wave length instead of a sample, the input skips the biquads and envelope entirely and lands in the pulse classifier and block reader. The decoder can take half-wave lengths through feed_half_waves, and the new unit test shows it reads the same file and damage as from samples, and the copies each case expects. I pick a rate of 100000, so a byte counts 10 µs. A short pulse's half is then about 25 and a long pulse's about 48, both well inside a byte, and a header block fits in about 2 800 bytes. The first half is high and the sides alternate, so the fuzzer does not spend bytes on signs.

I would rather not copy the comparison code into a second check. I move the found-files comparison into detail::check_found_files(whole, pieces), and the uneven-stretch loop into detail::feed_in_stretches, templated on the element type and taking a callable. check_cassette keeps its behaviour and shrinks to building samples, decoding whole, feeding a decoder through the helper, and returning the comparison. The new check_cassette_pulses builds the lengths as floats, feeds one decoder whole with feed_half_waves, feeds another in stretches, and compares them with the same helper. The "whole" side is the decoder itself, not decode_cassette, because that function takes samples.

Edge cases: an empty input gives no half waves, so both sides should be empty. Zero-length bytes become zero-length half waves. The decoder has to tolerate those without crashing, and the fuzzer will find out if it does not. Stretch boundaries can fall in the middle of a block, which is exactly what the stretch comparison is meant to stress. Because check_found_files now stands on its own, it is worth exposing to the regression tests. The new fuzz entry also needs its own harness target and corpus wiring, which I still need to look at.

Tests should pin down check_found_files directly. A good FoundFile (a 128-byte header whose size field says 2, and body "AB") passes against itself. Each single spoilage must fail: a 127-byte header, a body longer than the header says, damage at an offset past the checksum, an unrepaired body with no damage, a different body in the stretched result, and fewer files in the stretched result. That makes sure the shared checker actually catches each broken case for both fuzz targets.